The patient form in the patient pane still takes names holding invisible characters such as the Hangul filler, the Braille blank or a variation selector. It also has no length limit, so a whole pasted paragraph becomes a name, and a number typed in full width is kept as typed. As a result it does not match the same number in ASCII, and one patient can be registered twice.

The test table for the 姓名, 联系人 and 住院号 fields already refuses tabs and right-to-left marks and trims the blanks around the number. The validation probably checks only control and bidi characters, so blank-looking code points such as U+3164, U+2800 and U+FE0F get through. Nothing bounds the length. I'll extend the refused set to cover these fillers and cap the fields. The comment I'm writing says a name holds 20 Chinese characters or 40 letters, so 20 '张' is accepted while 21, and a 228-character paste, are refused. A 41-letter contact and a 41-digit number are refused too, which suggests the limit is counted against 40 narrow units.

I'll fold full-width letters and digits to ASCII before storing the number, so "ＺＸ９００１" becomes "ZX9001". The duplicate check has to run on the folded form. The existing case-insensitive comparison should then also catch "Ａ３００" and "ａ３００" as clashing with another patient's number, under both 登记 and 修改. The tests should pin the exact boundary of 20 versus 21 characters, the folded stored value, and the duplicate refusal in both modes.